Cutting a source whose reported length is very large goes wrong on the command line. The single-file path gets the length as an int count of tenths, and batch mode forces the length in seconds into an int. A long or oddly-headed file can therefore overflow and hand the cut rules a wrong or negative length. The length should reach the rules at full width, and the final "points" piece should still end sensibly.

Right now RunSingle takes facts.lengthTenths(), an int, and passes it to the size, count, time and points rules. RunBatch does static_cast<int>(facts.seconds). A length past the int range in either place wraps before any rule sees it. The engine side is moving to 64-bit lengths: RunSequential and PieceCountAtBitrate now take int64_t, and TenthsToSamples clamps very long durations. So the CLI should stop narrowing. I'll compute the tenths myself from facts.milliseconds divided by a named constant (100 ms per tenth) into an int64_t, and keep the batch seconds as int64_t. I'm not keeping lengthTenths() and widening around it, because its result may already be narrowed inside the accessor.

The points rule is the one spot that still needs an int. PieceEntry rows hold int start and end, and each new row starts at the previous point. The old std::max(start, lengthTenths) gives the last row its end. Now I clamp the 64-bit length to the range from start to INT_MAX and cast that, so the last piece never ends before it starts and never wraps. The other rule calls probably take the wider type already, but each signature still needs a check. A test should feed a length above INT_MAX tenths and check three things: a points cut ends at INT_MAX, batch mode keeps the full seconds, and a normal-length file gives the same pieces as before.